When a command is sent, the recorder's answer can come back before the command has been recorded as outstanding. The reader then has nothing to match the answer against, so an answered command can end up reported as timed out or left unmatched. The reader may also have to wait on a caller that is in the middle of a socket write. With several threads sending commands, and the connection possibly dropping among them, the guarantees must hold. Each command a call accepts is reported exactly once. A refused command is never reported. Commands reach the recorder in the order of their numbers.

Today `sendCommand` takes the login's `mu` and checks `lost` and `stopping`. It takes a sequence number and calls `sendFrame`, which takes `writeMu` and either writes the frame or queues it. Only after the send returns does it push the command into `login->commands` with its deadline. Holding `mu` across all of this gives two things: commands go on the wire in sequence order, and a refused command is never in the table to be reported. The entry comes too late, though. The answer can arrive on the reader between the socket write and the push, and the reader has no entry to match it to. The reader also needs `mu` to do that matching, so it sits behind a caller that is inside a syscall.

The fix is to put the command into the table before the frame reaches the socket, and not to hold `mu` while writing. I can't just drop all locks around the send. Two threads could then take seq numbers in one order and write their frames in the other. So `writeMu` becomes the outer lock for the whole of `sendCommand`'s critical section. Under it, a short `mu` section does the checks, `takeSeq`, the eviction at `kMaxOutstandingCommands` and the table insert with its `expiryAt` update. Then `mu` is released and the frame is written with only `writeMu` held. That keeps wire order equal to seq order without making the reader wait on the write. I considered keeping `mu` across the send and simply pushing first. That avoids the race too, but the reader would still block during the write, and the lock order would stay `mu` then `writeMu`. The new order is `writeMu` then `mu`. I still need to check every other path that takes both locks, such as the reader's flush and loss handling, to be sure none takes `mu` first and then `writeMu`.

To write while already holding `writeMu`, I split the body of `sendFrame` into `sendFrameLocked`. It reports through a `bool*` whether the reader needs waking. `sendFrame` becomes a thin wrapper that locks, calls it, and wakes the reader after unlocking. `sendFrameLocked` needs a declaration and a comment in the header. Its logic is unchanged: the `broken` check, the direct `sendSome`, the `kMaxUnsent` cap, shutting the socket on a cut-off frame, and queueing the rest with a deadline.

The failure path needs care. Once the entry is in the table, the reader's loss handling can report it as disconnected before `sendFrameLocked` returns false. So on a refused send I retake `mu` and look the seq up. If it is still there, I erase it and return `kTalvexErrDisconnected`, so it is refused and never reported. If it is already gone, the loss has already reported it, and I must not return a refusal as well, or the caller would hear of it twice.

The eviction order also changes slightly. The oldest command is expired before the new one goes in rather than after the send. The table still cannot grow past the limit from a recorder that reads but never answers. The `wake` flag now collects requests from both the table update and the send queue, and is acted on once after the locks are released.

The test should run several threads, each sending commands tagged with its thread index and call number until one is refused. Once enough commands have arrived, it drops the connection and joins the threads. After the disconnect it logs out and collects the outcomes. The count reported must equal the number of calls accepted, and each outcome must be either OK or disconnected. Refusals must be disconnected. For each thread, the call numbers the recorder received must strictly increase.